The batch converter always writes the converted ISBN with its hyphens as typed: the 978 prefix and its hyphen, then whatever hyphens the input had. Those are often missing or in the wrong places. Users want to choose the ISBN agency's official hyphenation, or plain digits, from the command line with `--hyphens as-typed|agency|none`. That way the output can be pasted into catalogues that expect one form.

Right now `PutFields` copies `result.isbnText` whole into the ISBN field. The converter has no say over how it is hyphenated. I'll keep that path as the default and the fast case. Only when `hyphens_` is not AsTyped and the input converted do I branch, marked unlikely, into a new `PutIsbn`. Refused inputs never reach it. To hyphenate by the agency's table I need the ISBN-13 digits in both directions. Going to 13, they are in the result's text. Going to 10, they are in the input itself. So I strip hyphens from whichever applies into a 13-byte buffer, capped at 13 so a stray long input cannot overrun it. The ISBN-10 is the ASIN text, `kAsinLength` long.

For Agency I hand off to `PutAgencyIsbn13` or `PutAgencyIsbn10` from agency_hyphens.h. They probably fall back to bare digits where the range table has no registrant. For None I just memcpy the digits. The direction test compares `&direction_` against `&kTo13`, since `Direction` is held by reference. The option parser, usage text and `--version` (now naming the range date) change alongside.

Tests should pin down several cases. Misplaced hyphens must be mended. Group 611 must fall back to digits. `to10` must work with agency hyphens. None must work with `--column`. `--hyphens` with a bad value must exit 2.